The tray icon can break after startup. Before it creates the indicator, the tray asks the session bus whether a status-notifier host is present, and then it lets go of the bus connection. That connection is the shared session bus, and the indicator library also relies on it. If our drop is the last hold on it, it closes under the library. The tray should keep a working bus connection for as long as it lives, both when a host is there at startup and when it waits for one to appear, and it should release that connection cleanly when the tray goes away.

At present `tray_host_present` calls `g_bus_get_sync` for the session bus and asks `NameHasOwner` about the watcher name. It then unrefs the connection and returns. When no host is found, `Tray::create` calls `g_bus_watch_name` with `G_BUS_TYPE_SESSION`, which fetches the bus on its own. When a host is found, it goes on to `show_indicator`. The session connection that `g_bus_get_sync` returns is the process-wide shared one, so our unref drops a reference on an object that other code also holds. If we are the last holder at that moment, the connection is finalized and closed, and the indicator library, which probably asks for the same shared bus later or is already partway through using it, ends up on a dead connection.

The fix I want is for the tray to own one reference to the session bus for its whole life. I'll add a `bus` field to `Parts`, fetch it once in `create`, and unref it in `~Tray`. The unref goes after the watch is removed and after the indicator and menu are released, so nothing of ours outlives it. `tray_host_present` then takes the connection as a parameter and stops fetching or releasing it. The host watch changes to `g_bus_watch_name_on_connection` on that same connection, so that all our bus traffic runs over the connection we keep alive. I considered keeping the helper self-contained and only deleting its unref, but that would leak a reference with no clear owner. Tying the reference to the tray puts the lifetime in one place that is easy to see.

There is an edge case when no session bus is available. `g_bus_get_sync` then returns null. The old helper returned false, and the code went on to watch the name, which would also fail to connect. The new code returns a tray with no indicator and no watch right away. That fits the existing behaviour, where the menu exists without an icon, and it avoids passing a null connection to a watch. The destructor already checks each field for null, and I'll do the same for `bus`.

I don't expect other callers of `tray_host_present` beyond this file, but I'll search for it to confirm, since its signature changes. The comment on the new field should say why it is held, so nobody later "tidies" the reference away.

For tests, the case to pin down is the one where we were the only holder of the shared session connection before the indicator is shown. Creating a tray with a host present should leave the indicator registered and responsive. Creating one without a host, then starting a host, should still bring the icon up. Destroying the tray in either state should release everything without warnings. The no-bus case should yield a usable tray object rather than an error.